Reading a script-heavy movie is slower than it needs to be: for action lists that are kept whole, the reader walks every record a second time just to learn whether any string names a path from the root ("/" or "_root" in any case). Most callers never ask that question. The walk should happen only when someone asks, and the answer must stay exactly what reading the records would have given. That includes scripts inside sprites and a GotoFrame2 that may take a trailing zero. Reading a movie whose scripts sit only in sprites should still report their paths.

Today the public flag usesAbsolutePaths is set while reading. FinishString sets it for strings read with the path check. For lists read whole, a ListScan in the action code walks each record at once. It looks through push strings, constant pools and SetTarget strings, and it re-reads a GotoFrame2 through ReadsFaithfully, because a GotoFrame2 may take a zero byte after it and so move where the next record starts. That walk is paid on every read, even though the flag is seldom consulted. The "_root" test is also written twice, once on a std::string and once on raw bytes.

I'll turn the flag into a const usesAbsolutePaths() method and keep a mutable list of deferred ranges. Each range holds from, to, the data size when it was read, and the tag end. A string runs to the end of the data, so the scan needs the size it had then. The tag end decides whether a GotoFrame2 can take its trailing zero. On the first ask, each range in turn, until one names a path, is checked against a view of the data cut to that size, and the list is cleared afterwards. A range whose limit is past the current data, or whose end is past its own limit, is skipped and not trusted. DeferPathCheck records nothing once the answer is already true. Reset clears both the answer and the list. A single NamesAbsolutePath on a string_view replaces both "_root" checks. The scan on bytes becomes a free function, ActionListNamesAbsolutePath, and it needs a record-end helper that works without a reader.

For sprites, the nested reader's data is part of the parent's. TakePathFacts moves the nested reader's answer and ranges up, shifting each offset by where the sprite's bytes start. A tag end of 0 stays 0, because 0 means none. Whatever builds sprites probably needs to call this in place of copying the old field. Every caller that read the field has to call the method, and that still needs a look.

Tests should check that sprite-only scripts with a push, a SetTarget or a "_Root" string still report a path, and that plain strings do not. They should check that lists are deferred and then cleared on asking, using DeferredPathChecksForTesting. A GotoFrame2 with a trailing zero must not shift the scan. The ranges of a nested reader must land at the right offsets.